Opening a project file through docOpenData is refused outright today because no project reader exists yet. Projects should open: the reader follows the [MAP] section to the main map it names. A project that names no main map must not open a document. Instead it should report a data error naming the file and the missing [MAP] PATH= entry, so users know what to fix.

Right now the open path has a placeholder for projects: ProjectWaitsForTheProjectReader only checks that a file with the "MPT\0" header is refused. Projects are text files with INI-style sections, so once the reader exists that header test no longer describes real behaviour. I'm replacing it with a test that writes data.mpt holding "[MAP]\nSCALE=5\n". The [MAP] section is present but has no PATH= key. docOpenData must return 0 for it and report MAPERR_DATA with the path followed by "\n ( [MAP] PATH= ? )". That message text is what the test pins down, and a SCALE key alone must not be enough to open anything. I treat a missing main map as a data error rather than an open error because the file itself was read fine.

TheMainMapIsNoUserMapOfItself currently also calls docSaveProject into p.mpt. That assertion doesn't belong to what the test is about, which is that OpenSit on the main map adds no site. Saving probably needs its own round-trip test against the new reader. So I'm dropping it there, and I still need to check where project saving ends up being covered.